The HTTP send and receive helpers report transport failures using hand-typed string literals, "orbi.recv.failed" and "orbi.send.failed". The same habit appears in the security filters' lookup keys. A typo in any of these silently breaks the callers that match on them. Every error id and key should come from one shared definition so producers and consumers cannot drift apart.

In HttpRecvHelper::HandleFrameCb and HttpSendHelper::HandleFrameCb, a failed frame is turned into an error with MakeTransportError. The id passed in is an inline literal, "orbi.recv.failed" or "orbi.send.failed". Anyone who checks for these ids has to retype the same text, and nothing catches a mismatch at compile time. The auth filters have the same problem with keys such as "schemeId" and "accessToken" passed to FindSecurity. I'm switching those to named security constants in the same sweep.

Here I want to pull in the shared framework ids header and use Orbi::Ids::kRecvFailed and kSendFailed instead of the literals. I'd rather use that shared header than keep file-local constants in this file, because local constants would still leave other modules retyping the strings. The values must stay exactly the same text, or code and logs that match on the old ids would break. Nothing else in the callbacks changes: the success path still passes nullptr, and the logging and buffer reset stay as they are. A test should force a send failure and a receive failure and assert the id on the resulting error equals the shared constant, which also pins the string itself.